While a directory walk feeds the report run, the output is flushed every time the run waits for the next file. A walk catches up at nearly every folder, so output is flushed far too often. Output should only be flushed when the wait actually stalls for a moment.

Today CReportRun::WaitForFiles calls FlushOutput unconditionally before handing off to the host's WaitForFiles. In CBatchHost, that host call starts the walk and loops until more files are listed than known, the walk is complete, or a stop is seen. Because the walk hands over files folder by folder, the run waits briefly at almost every folder, and each of those waits forces a flush. I want the flush to happen only when the list has been quiet for a while. So I give the host wait a time limit and a bTimedOut out-parameter. The run first waits up to FLUSH_INTERVAL. Only if that times out does it flush and then wait again with milliseconds::max(), which means no limit.

In the batch host, the timeout check comes after the stop, growth and complete checks. That order means a stop or new files still win over the timeout. When it times out, the host returns known unchanged and sets bTimedOut to true. Every other return leaves bTimedOut false. Any other hosts that implement WaitForFiles probably need the same new signature, and I still need to look at them. A test should check two things. When files arrive steadily, no flush happens. When the walk stalls longer than the interval, a flush does happen.